The Investigators window decides whether Save adds a new member or updates an existing one by reading its own title. A member named "Add New" makes the window think it is adding, so saving edits to that member fails. The name should also not be accepted for a new member. Two more faults: when the member being updated can no longer be found, nothing is saved, yet the title still says it "has been updated", so the user may close the window and lose their input. And after New, clicking the entry that was shown before does not show it again.

Right now save_Click compares caption() with kAddNewCaption, which is "Investigators - Add New". List1_Click sets the caption to kCaptionStart plus the member's name. So a member named "Add New" gives exactly the add-new caption. Save then goes to Save_New_Investigator, and that probably stops at the "already been used" check instead of updating the record. The window title is display text. Using it as state is fragile, and any change to the wording would break Save too.

I will keep the mode in its own member, m_adding, declared in the header. It becomes true wherever the window enters add mode: load and new_Click. It becomes false where a member is shown (List1_Click) and after Save_New_Investigator succeeds. save_Click then reads only the flag. If Save_New_Investigator stops early on a validation message, the flag stays true. That is right, because the user is still adding. The Equipment window (Form7) has the same caption test, so it gets the same treatment, and Form1 already moves to a flag for its "New" location. The three windows then agree.

Even with the flag, a new member called "Add New" would show a caption that looks like add mode. Older case files may already contain such a name. So in Save_New_Investigator I reject that exact name, after the empty check and before the duplicate check. The user gets a message, focus goes back to Text1, and nothing is written. To keep the word defined in one place, I split the constant: kAddNew holds "Add New" and kAddNewCaption is built from it. The comparison is exact, so "add new" in lower case still passes. That is harmless now, since the caption no longer decides anything. An existing member named "Add New" can still be opened and updated, which is the point of the flag.

Update_Investigator now uses findFirst and updates only if a record is found, but it sets the "has been updated" caption either way. If another window or a restore has removed or renamed the record, the user is told the edit was saved when it was not. I will make the not-found case show "This member could not be found, so nothing was saved.", return early, and leave both the caption and m_watch as they are. The unsaved-changes watch then still protects the input. I will match the message Form3 uses.

new_Click clears the fields but leaves List1's current entry chosen. Clicking that same entry then probably does not count as a new choice, so it is not shown again. I will clear the choice with chooseNothing(List1), the helper the Equipment window also uses; I still need to check that it is declared where both windows can reach it. On load I will put focus on List1, as the first stop of the focus order. The editwatch header has moved from records to widgets, so the include changes with it.

Tests should cover these cases:
- Seed a member named "Add New", select it, edit, save: the record is updated and no duplicate message appears.
- Try to add a new member named "Add New": the message appears and the row count is unchanged.
- Delete the record under an open member, then save: the not-found message appears and the caption does not end with "updated".
- After New, clicking the previously shown entry fills the fields again.
- On load, List1 has focus.